The hostile-peer tests set up their FTP clients in several slightly different ways. One helper only works on the fixture's own client, and other tests copy the host, port, user, password, passive and idle-limit settings by hand, each with its own omissions. The scripts for "peer quotes the password back" and "peer cuts a download short" are also written out twice. I want every test to get the same fully configured client in one way, and each of these two peer behaviours written once. Then the copies cannot drift, and a new test cannot quietly miss a setting.

Today the HostilePeer fixture has a `use(peer)` member. It points the fixture's `ftp` client at a ScriptedPeer on 127.0.0.1 with user "bob", password "S3cret", passive mode and `IdleLimit = kIdleLimitMs`. Because it is a member that only touches `ftp`, the tests that build their own local `TFtpClient` inside a loop over cases cannot use it, so they set the fields by hand. Those hand copies differ. SilenceAtAnyStepFailsThatStep uses password "pw" with passive and the idle limit. ShortTransferFailsTheDownload uses "pw" and passive but no idle limit. ReplyWithoutCodeOrWithoutEndFailsTheLogIn sets only host, port, user and "pw", so it is neither passive nor limited.

The root of the divergence is that the one shared setup is tied to a specific client object. I will turn it into a free function, `pointAt(TFtpClient&, const ScriptedPeer&)`, that configures any client, and drop the member. That is better than adding a second member that takes a client reference, because the tests are free to build clients wherever they like, and a free function sits naturally beside the other free script helpers such as `untilTheClientLeaves`. Every test, fixture client or local, then calls the same thing.

The same duplication exists in the peer scripts. The echoed-password script (220 greeting, 331, then a 530 that quotes "S3cret") appears in EchoedPasswordIsMaskedWhereverTheReplyIsShown and again in the FtpGet cases table. The short-transfer script (log in, open passive, accept, announce 1000 bytes with a 150, send 300 bytes and close the data socket) appears in ShortTransferFailsTheDownload and again in that table. I will pull them out as `echoThePassword` and `cutTheTransferShort`. The echo helper already has the exact signature the table's `std::function<void(Session&)>` field wants, so it can go in directly. The short-transfer helper still needs a small lambda in both places, because each caller follows it with its own completion reply.

Unifying the setup changes what some tests actually run with, and I need to check each one. The password becomes "S3cret" everywhere instead of "pw". `s.logIn()` probably accepts any password, but that needs a look. `RegisterSecret` is called with that value in the echo test, and if the registry is process-wide, later messages containing "S3cret" would be masked. None of the expected messages in the affected tests contain it, so this should be harmless, but it is worth confirming. The short-transfer and reply-without-code tests now get the 1000 ms idle limit, and the reply test also becomes passive.

For the reply test, a passive flag should not matter, since it fails during log-in before any data connection. For the short-transfer cases, the worry is the case with no completion. There the peer script returns right after closing the data socket. If returning closes the control connection, the client sees end of stream and the expected message stays the same. If the connection instead lingers, the new idle limit could surface "Nothing received for 1000 ms" in place of the expected text. I need to check how ScriptedPeer ends a session before trusting the unchanged expectations.

The tests themselves should pin down the same outcomes they do now, with the same expected messages and connection states and `peer.finish()` returning "" after the refactor. The check that matters is that every test in the file still passes unchanged. If one starts reporting an idle timeout, the newly uniform setting has exposed a real difference in how the client handles that case, rather than a fault in the setup.